A conditional such as `if` or `either` whose condition is a call, for example `if empty? x [...]`, is never compiled to the fast branch path today. That path only accepts conditions that run nothing, such as a plain value or a quick operation. So the common case of testing the result of a native or action always goes through the full conditional call, frame and all, even when the condition call itself could be answered at once. The goal is for such conditionals to decide their branch right away whenever the condition call answers without running anything or opening a frame. When it cannot, the conditional should behave exactly as it does now.

Right now the compiler marks the condition of a kQuickBranch as quick in only two cases: when the first argument's instruction is Code::kQuick, or when it is a single simple_value that fills the argument by itself. A condition compiled as a kQuickCall never qualifies. At run time, the branch instruction reads its condition through quick_value, which has no way to evaluate a call. The upshot is that `if some-native? x [...]` always falls back to the general conditional.

I can widen the test for the first argument. It qualifies when it is exactly one kQuickCall, which means its jump lands at here() and so the call is the whole condition. The callee also has to be able to answer with no frame. A native answers that way if natives::leaf gives a leaf for its number. An action answers that way if action_rows::leafy marks its number, with the number checked against kSlotsPerRow before the table lookup. A call whose flags include kPicks qualifies too. Calls to other callees could also be marked, but that would mean trying a leaf answer at every pass and seldom getting one, so I keep to callees that can answer at once. The instruction records the choice in the new code_flags::kCallCondition flag, and the compiler puts the other flags on top of it rather than beginning from zero.

On the runtime side, when the flag is set the branch calls Machine::leaf_value in place of quick_value. If leaf_value answers with nothing run and no frame, the branch decides with that value. Otherwise it has to fall through and run the conditional as compiled, so leaf_value probably signals "not answered" with a TYPE_VALUE cell, which the existing check already turns away. Nothing can observe this early evaluation, because the conditional's own frame is not open yet. Once its condition is of an accepted type, the conditional raises nothing itself.

The cases to cover are these: a native leaf condition that picks a branch, with and without an else branch. An action condition. A callee that cannot answer at once, where the behaviour must stay exactly as it was. A condition whose value has a type the conditional rejects, which has to reach the ordinary error path. A condition that is a call followed by more code, which must not get the flag.